Parsing a large .reg file becomes far too slow as it grows. Files with tens of thousands of sections, or one key holding tens of thousands of values, take much longer than their size warrants. Each new section or value seems to cost more than the one before. Parsing should take time roughly proportional to the file's size. The results must not change: repeated sections, including ones that differ only in case, still merge into one key. A repeated value name keeps its first spelling and takes its last type and data. Exported registry dumps can be this large.

Today ParseRegFile handles each section header by calling doc.FindKey(path) to see whether the key already exists, and appends a new RegKey only if it does not. Each value line goes through doc.keys[current].SetValue, which also has to find any existing value with the same name. Both lookups probably scan the keys or values gathered so far, comparing names case-insensitively. That makes parsing quadratic. Forty thousand sections, or eighty thousand values under one key, mean hundreds of millions or billions of comparisons.

I don't want to change FindKey or SetValue themselves, or add an index to RegDocument. Other code probably mutates documents too, and every mutator would then have to keep the index in sync. Instead, the parser keeps its own lookup while it runs. One hash map goes from a folded key path to its index in doc.keys. A parallel vector holds one map per key, from folded value name to its index in that key's values. Folding uses the same ASCII-only Fold the file already has, applied over a whole string. I still need to check that FindKey and SetValue compare names the same way, so that merging stays exactly as it was. Order is preserved because new keys and values are still appended where they first appear. Sorting and merging afterwards would lose that order.

The merge rules have to match SetValue. A first sighting pushes the whole value with its spelling. A repeat overwrites only the type and data at the stored index and keeps the original name. For keys, a repeated header only moves current back to the stored index, so the key keeps its first spelling. The value maps must grow alongside doc.keys, so each new key also gets an empty map. Since the parser is the only thing adding keys here, indices stay valid.

Tests should time the parse of a few generated files and require each to finish under a generous limit. One has 40000 distinct sections, one has 80000 values in a single key, and one repeats 20000 sections with lowercased headers and uppercased value names. Each test should also check the key count and the value count of the first key. The repeated case should come out as 20000 keys with one value each, which shows that case-insensitive merging still works.